When a payment voucher is printed on the blank form with `--line`, a line number the voucher does not have should not produce a form. Today such a request can give a PDF without the line's account, or with the first line's account, which is misleading on paper. It should print nothing, write no file, and say clearly what was wrong with the line number.

The print command's `--line` option picks which line of a multi-line payment voucher fills the blank form. A value of 0, text that is not a number, or a number past the last line probably falls through today. The form is then filled either with no account or with the first line's. I want two kinds of refusal. A value that is not a line number at all ("0", "two") is an argument error, so it should exit with status 2 and say "--line is a line number from 1, not \"…\"", quoting what was typed. A well-formed number that the voucher does not have ("3" or "999" on voucher 901, which has two lines) is a problem with the data. It should exit with status 1 and say, for example, "payment voucher 901 has 2 lines: there is no line 3". Both checks have to run before any PDF is opened, so nothing is left on disk.

In the existing print test I will loop over these four values and check the exit status, the message and that no PDF exists afterwards. I use SCOPED_TRACE so that a failing case names its value. Line 3 checks the first number past the end, and 999 checks one far beyond it. I still need to confirm that status 2 matches how the command reports its other argument errors.